The mud creatures' heads and hands look too messy. Every mud mass sheds runnels from its lower edge at a fixed rate, so the small heads end up buried in drips and their faces stop reading. The front-facing heads also have an eye that is too large. The risen figures' claw hands are oversized, sit slightly off the wrist, and their palms start with a heavy blob. I want the heads kept cleaner so the eye and mouth stay legible. The hands should be smaller and sit better on the arms, and arms should drip somewhat less. Large masses such as bodies and shoulders should look the same as they do now.

Right now `MudMass` decides whether each lower-half outline point gets a runnel with a fixed coin flip: any point in the top half, or any point where `r.Next() < 0.5f`, is skipped. About half the eligible points drip whatever the size of the shape. That suits a torso but is far too busy on a head. `Head` and `FrontHead` also add their own explicit `Drip` calls from the jaw, so the face ends up drowned.

I'll add a trailing `drips` parameter to `MudMass` that defaults to 1.0 and scales the chance. The test becomes skip when `r.Next() > 0.5f * drips`. At the default this keeps roughly the old rate, so shoulders, chest and other bodies are unaffected. Keeping `r.Next()` in the same place in the condition does not mean the random sequence is consumed as before or that the other masses keep their layout, since different points now pass the test and each drip that fires draws its own `r.Range` values. Heads pass small factors: 0.25 for the side head and 0.3 for the front head. I prefer this to a separate head-only helper or a dropped drip loop because it keeps one code path and lets any caller tune the amount. The mouth drip on `Head` goes from two to one, centred under the gash. `FrontHead`'s eye radius shrinks from 5.5 to 4.3.

For the hands, `ClawHand` sizes come down to around 29–32 from 34–36. The wrist anchors move a few units down each arm (about 2–4) so the hand meets the arm's end rather than floating past it. In the hand routine, the palm stroke's first pressure drops from 1.0 to 0.65 and its middle from 1.1 to 1.05, so the palm tapers out of the wrist instead of starting as a blob. Finger dryness goes from 0.25 to 0.1 for more solid claws. `MudArm` drips less by skipping when `r.Next() < 0.75f` instead of 0.55.

Edge cases: a `drips` of 0 gives almost no runnels. The comparison is strict and `Next()` returns a value of at least 0, so a draw of exactly 0 still drips. Values above 2 saturate, and any point in the lower half always drips. The header declaration needs the default so existing callers still compile. Other `MudMass` callers elsewhere probably keep the default and are worth a quick check.

For a test, I'd pin that with the default factor a mass renders the same as before. I'd also check that lowering `drips` to 0 leaves no runnel strokes below the outline. A rendering snapshot of the risen shoulders and chest would catch the resized hands and smaller eye.